The rebar bands for the date and priority filters take their titles from the same translation keys as the View menu items. Those menu texts contain access-key markers, so the band titles show the raw markup, such as a stray ampersand. The other band titles can have the same problem in some languages. Every filter and mood band in the toolbar rebar should show a clean title, the way a window's title bar would show the text, and the menu should keep its access keys.

Right now CreateBars passes Translated(key).c_str() straight to kit::rebar::AddBand as the title for the mood, status filter, date filter and priority filter bands. Translated returns the looked-up text, or the key itself when the lookup is empty. So whatever the translation holds goes onto the band verbatim. For DateFilter and PriorityFilter that text is shared with View menu items, which carry access-key marks and possibly a shortcut or trailing dots. A rebar band title doesn't interpret any of that, so the marks show up literally.

I could split the keys and give the bands their own entries. That would duplicate the text in every language file and let the two drift apart. It seems better to keep one key and strip the text at the point of use. Translator::WindowTextOf already turns menu-style text into title-bar text, and the second argument true presumably asks for the shortcut, access-key marks and trailing dots to be removed. That argument still needs a check against its definition. I'll add a small helper next to Translated and TranslatedString, and use it for all four bands, so a translator who adds marks to Mood or StatusFilter doesn't break those titles either. Texts without any marks should come through unchanged. Whether an escaped ampersand survives as a single literal ampersand depends on WindowTextOf, so that is worth confirming.

A test should feed menu-style texts through the helper, one with an access key, one with a tab shortcut, one with trailing dots and one that is plain, and check the results. The View menu items built from the same keys should still show their access keys.